The names of the files that sit beside a recording (the working folder, the transcript text, the guide) are worked out separately in each place that needs them, and the places do not agree. Summary formatting builds the working folder name from a text-cleaned version of the video's name. The analysis run builds it on its own, and the recordings list looks for the guide under the session's name rather than the video's. A video with an unusual or renamed file name can therefore end up with its files in one place and be searched for in another. Every part of the app should locate a video's companion files the same way.

In summary formatting, read_summary_input takes the transcript text path as the fourth entry of transcript_sibling_paths(video). format_transcript gets its working folder from summary_working_folder, which joins the video's parent (or "." when there is none) with valid_utf8_lossy of the stem plus ".analyse". It gets the guide by replacing the video's extension with "index.md". Each of these repeats a naming rule that other files also encode. The analysis run builds the same working folder inline. The recordings row joins the session folder with record.name + ".index.md". The scan and the row both swap the extension for "txt". Running the lossy conversion before forming a path is the real hazard: a name that is not valid UTF-8 gives a folder whose bytes differ from the video's own.

I want a single helper, in its own session header, that takes the video path and returns every companion path plus the stem. summary_working_folder goes away. format_transcript uses the helper's working folder and guide path. The stem in the rendered markdown still passes through valid_utf8_lossy, because that is text inside a document, not a path. Indexing into transcript_sibling_paths by position is fragile, so named fields are better than keeping that array. Callers that truly need all four transcript files can list the fields themselves, as the benchmark and the analysis run do.

Other files have to follow: the analysis run, has_transcript, the recordings row and scan, and the listing benchmark all move to the helper, and this file drops its include of the listing header. A test should check three things. A video with no parent directory gets its working folder under ".". The guide for "name.mp4" is "name.index.md". A stem that is not valid UTF-8 keeps its raw bytes in every path, which the helper probably needs to guarantee. Summary formatting should also still write the guide only when it already exists and is valid UTF-8.